The file tests repeat the same two setup lines in nearly every case: open a connected window and assert that it exists. The print test also carries its own copy of the setup that prints to PDF and reads the text back with pdftotext, and the results-window print test has a second copy of it. This repetition makes the tests noisy, and the copies can drift apart. I want each file test to start with a connected window already open. The one test that opens with a command-line file should keep control of its own start. PDF printing and text extraction should be shared between the test files.

Today the Files fixture derives from test::FrameTest and has an open() helper that shows the main frame and connects. Almost every TEST_F then begins with `Tserverform* w = open(); ASSERT_NE(w, nullptr);`. The fixture also has reopenItems and openFile, which take the window as a parameter. One test, TheCommandLineFileOpensInTheFirstWindow, differs: it calls open(start) with a file path, so for it the window must not already exist before the test body runs.

That exception means I can't just put open() into Files::SetUp. My plan is two layers. The current fixture, with its SetUp and open(), becomes FilesAtStart. A new Files class derives from it. Its SetUp calls FilesAtStart::SetUp, then opens, stores the result in a member w, and asserts it is non-null. An ASSERT inside SetUp stops the test before the body runs, so the existing guard is kept. The command-line test moves to FilesAtStart and keeps its local w. reopenItems and openFile move down into Files. I rename their parameter to `window` so it no longer hides the member w. Keeping the parameter, instead of always using the member, still matters: OpenWithNewWindowAsksInTheNewWindow calls reopenItems on `other`, the second window.

The member also changes one capture. In TheSqlHistoryKeepsDistinctBatchesInItsFile the runText lambda currently captures the local pointer by value. Once w is a member, the lambda has to capture `this`. That is fine because the lambda runs inside the test body while the fixture is alive.

For printing, the Files test and the results-window test each push a printerAnswers callback that sets the QPrinter to PdfFormat with an output file name. Each then runs pdftotext with -layout, waits up to 20000 ms and reads stdout. The results copy also checks the exit code and reports stderr; the Files copy only asserts that the process finished. I want a small test helper header, pdf_print.h, with two pieces. printNextToPdf(dialogs, path) queues the printer answer. pdfText(path) runs the extraction and returns the text. Both test files include it and drop their QPrinter and QProcess includes. Putting the helper in a shared header rather than on the FrameTest base keeps frame tests that never print free of printing code. In the shared pdfText I need to decide how failures are reported. The results test was the stricter one, so the helper should probably keep its exit-code and stderr checks, and the Files test then benefits from them too. The results test's local lambda becomes a thin `printed` wrapper. Its `printed` variable is renamed to `text` so the two names don't clash.

On edge cases: the tests that still need a second window (the new-window open and the failing new-window open) create it themselves from w, so they are unaffected. Tests that set main->config.DefaultDir after the window opens also keep their order, because SetUp only opens the window and the body then changes the config as before.

No behaviour under test changes, so the check is that every test passes as before. The print test should still find at least three lines matching the editor text. The command-line test should still see the start file in the first window. I also need to confirm that no test in the Files suite relied on opening with arguments other than the defaults.